Measuring a region makes more passes and uses more memory than it needs to. While staging each row, the code keeps 16-bit sums of the spot channel per band column and per run of 8 pixels in two scratch buffers. A separate pass over all of them then turns those sums into the 32-bit running sums that the spot search reads. For large regions that is a second walk over band- and row-sized data. The running sums should come straight out of the row staging, in one pass, and the spot statistics must stay exactly as they are.

Today `StageRow` stages each pixel as blue, green, red and luma. It adds the spot-channel byte into `band`, a `uint16_t` row of column sums for the current band of 8 rows, starting those sums afresh when `first` is set. It writes one `uint16_t` per run of 8 pixels into `runs`. `Measure` keeps these in `bandSums_` and `runSums_`. Later `FindSpot` calls `SumUp`, which zeroes band 0 of `bandPrefix_`, accumulates each band's sums onto the band above, and then builds each row's `runPrefix_` by adding up its run sums from a leading zero. The intermediate buffers exist only to be read once by `SumUp`.

The running sums can be produced in place. I will pass `StageRow` an `above` pointer and a `below` pointer into `bandPrefix_`. For the first row of a band, `above` is the finished prefix row of the band before, and `below` is the next prefix row. For the band's other rows, `above` equals `below`, so each row adds onto what the band has gathered so far. When the band's last row is done, `below` holds the running sum down the bands. `Measure` zeroes the first `width` entries before the loop, as `SumUp` did. For the runs, each row sets `runPrefix[0] = 0`, and `StageRow` writes `runPrefix[1] = runPrefix[0] + sum` as it goes. That lets `runSums_`, `bandSums_` and `SumUp` all go, along with the call in `FindSpot` and the declarations in the header. I prefer this to keeping the 16-bit sums and only fusing `SumUp`'s loops, because the point is to never write the scratch data at all.

In the SSE2 path, I move the column update into the four-pixel lambda, which now takes an offset from `x` and works on 32-bit lanes. Loading `above + x + i` before storing to `below + x + i` is fine when the two alias, since each lane reads before it writes. The run sum still comes from packing the values and using `_mm_sad_epu8`, then adding onto the previous prefix. I can also drop the `low16` mask from the inner loop. I will or the raw xor into `differences` and mask to the low 16 bits once after the loop. Those bits hold blue^green and green^red. Any bit above them is red^alpha or alpha and must not count. The grey test only needs `colourBits` to be non-zero for a colour row, so xor-ing the movemask with 0xFFFF is enough.

The AVX2 helper has to follow the same contract, with the new signature declared in its header. `StageRow` advances `runPrefix` by `x / 8` after it, and the AVX2 helper stops on a multiple of 16, so the chain carries on from the right entry. Its implementation must write `runPrefix[1..]` from `runPrefix[0]` and fill `below` from `above`. That still needs to be done and checked. I should also check that every path reaching `FindSpot` first runs `Measure`'s staging loop, since `FindSpot` will no longer build the sums itself.

On edge cases: the scalar tail handles widths that are not multiples of 8, and it still emits a short final run. A partial last band just leaves its prefix row after fewer rows, as before. Magnitudes match the old `uint32_t` prefixes. The bound that `SumUp`'s comment stated (fewer than 2^21 bands and runs) still applies, and I want to keep that note near the new code.

A test should compare `bandPrefix_`, `runPrefix_` and the resulting spot statistics against a plain scalar reference. It should cover widths below 8, around 16 and with odd remainders, heights that are not multiples of 8, each spot-channel byte, and both grey and colour rows. It should run with AVX2 enabled and disabled, and it should check that the grey-row flags are unchanged.